When the site file is reloaded and a unit is dropped from it, outputs are never told that the unit is gone. The site state keeps showing the removed unit, its children and their active alarms. The MQTT broker keeps that unit's retained link, alarms, value and Home Assistant discovery topics forever. Outputs need to learn when a unit leaves the site so that they can forget it and stop showing stale devices.

Today an Output has hooks for values, faults, link state and requests. The header comment says each event is told on the polling thread of the unit it concerns, with OnSimulator on the thread that runs Runner::Setup. Nothing covers a unit that disappears. The runner is being split so that it can build units from a site document separately from registering them, probably so that a reload can add and drop units. Once that works, outputs need a matching signal. I'll add a new empty event type and a virtual hook that does nothing by default, so existing outputs stay untouched. Outputs fans it out through Tell like the other events. The hook has no polling thread to ride on, so the threading comment must say it arrives on the thread that reloads.

SiteState overrides the hook to erase the unit under its mutex. MqttOutput is harder. Its discovered_ set is flat and it never records value topics, so it cannot tell what belongs to a unit. I'll key both by unit, note value topics in OnValues, and on removal publish empty retained messages to the link, alarms, value and discovery topics. It also has to drop the unit's active_, rounded_ and retained_states_ entries so that a reconnect doesn't republish them. Tests should check that a removed unit vanishes from snapshots and that every topic it had is cleared exactly once.